OnInfoChanged hands its listener a bare int, and the kinds are plain enumerators that convert silently to int. As a result the main window and its tests pass raw numbers such as 6, 7 and 8 instead of named kinds, and nothing stops a stray integer from reaching the handler. The kind should be a strongly typed, scoped value throughout. That covers the callback, the core's DoInfoChanged and the window's handler. The numeric values must stay the same, and unknown kinds must still fall through harmlessly.

Today TInfoKind is an unscoped enum, and its icTopRow, icLayout and the rest convert implicitly to int. Both OnInfoChanged and DoInfoChanged take `int Kind`, and so does TFMain::OnInfoChanged. The type therefore documents nothing at the call boundary. The form's tests call `OnInfoChanged(6, V)` and similar, and any int compiles. Scoping the enum with `enum class` and keeping `: int` and the same values (0, 2, 3, 6, 7, 8) closes that hole. The underlying numbers still match the design, and the switch in the form keeps working on the enum directly.

I prefer this to just adding named constants, because constants would still let callers pass arbitrary ints. The cost is mechanical. Every `icX` use in the core becomes `TInfoKind::X`, and that covers PaintGrid, SetPaneSize, Clear, SetSortMode, BuildSortGroups, FinishBackgroundSort and ApplyCustomOrder. The std::function signature, DoInfoChanged and TFMain::OnInfoChanged all change type, and the comment on BuildTagFilterQuery that names icSearchScope needs updating too. Whatever wires the core's callback to the form probably passes the kind straight through, but it still needs a look. Any other place that emits the search-scope kind also needs checking.

The form's test has to include the header that declares the enum and use the named kinds. The "no reaction" check iterates over 1, 3, 4, 5 and 99. For that I construct `TInfoKind(Kind)` explicitly. This is valid for an enum class with a fixed underlying type even for unnamed values like 99, so the switch's default branch stays covered. The tests should pin that the sort, groups, scope and scrollbar reactions behave exactly as before, and that unlisted kinds leave the location text unchanged.